The comment on the project save function no longer matches how saving works. It says every save goes through a temporary file, yet its own failure list mentions a write in place. It also says nothing about what happens when another program puts a file or link at the name during the save. Users and maintainers need an accurate account of what a save can leave on the disk.

Today the comment says the save writes through a temporary file that replaces path only once it is complete. The file that was there becomes the backup under the keeping rule, which the comment credits to ReplaceFileSafely. Its list of failures that do not leave things as they were covers "a write in place that could not be undone", but the success path never says when a write in place happens. I want to describe the save as ReplaceFileSafely writes a file. Either it goes through a temporary file, or, where a new file could not carry what the old one carries, it writes in place once a complete copy is the backup. I also want to add the case where another program puts a file or link at the name mid-save: that file stays, and the backup holds the version before. I should check that this is what ReplaceFileSafely does before I state it here.

The keeping rule is changing at the same time. A file this user may not read is kept only where there is no backup or the backup can be judged, never over one that cannot be told. This comment points to "the rule below" rather than restating it, so it stays correct. The test with a write-only file and another user's unreadable backup pins that behaviour down.